The command-line options of the self-extractor garble what they pass on. Arguments after -# reach the started program with their quotes stripped, so "two words" arrives as two separate arguments. A folder given with -d is silently cut to a fixed length, which can name a different folder than the one asked for. The -s option should also make the run fully silent, so that no message box appears. Arguments should arrive exactly as typed, and a folder should be used whole or refused, never shortened.

ApplyOptions joins each argument after -# onto runCommand with a single space. SplitCommandLine has already removed the quoting, so an argument that contained a blank is split into several words when the started program parses its own command line. The existing test even expects "setup.exe one two words -a". The fix is to quote an argument again when it contains a space or a tab. Inside the quotes, a literal quote gets a backslash. Backslashes are doubled when a quote follows them, including the closing quote, so that a trailing "C:\My Dir\" does not escape it. Arguments without blanks are passed through untouched, so "C:\dir\" and a"b stay as they are. The empty argument also stays empty.

The cap on the total command length, kCommandCapacity, stays after each append. CommandLength still marks where the program name ends. For -d, I stop cutting to kFolderCapacity. A cut path is a different folder, and a folder that is too long should be refused later by the run, not shortened here. RunStartup does the same cut after macro expansion, so that needs to go too.

For -s, I set outcome.Silent. RunStartup wants to know this before anything can fail, so it can parse the options once into a scratch record first. The wrong-signature box then moves after ApplyOptions and is skipped when the run is silent. Other boxes probably need a similar guard.

Tests should pin down the following. Folders of 300, 1000 and 40000 characters arrive intact. A table of -# cases covers blanks, tabs, embedded quotes, trailing backslashes, and arguments that need no quoting.